Building a LayeredLayout from Python has no upper bound on graph size. A few kilobytes of DOT can describe long edges whose waypoint nodes multiply to edges times ranks, and the constructor then runs for minutes and takes gigabytes before it fails or finishes. Meanwhile it holds the GIL, so every other Python thread stalls. The same stall happens while a ForceLayout is built or stepped. Oversized layered graphs should be refused quickly with a ValueError that names the size that is too large and the limit. The heavy layout work should also let other Python threads run while it proceeds.

Today `layered_new` parses its arguments and calls `LayeredLayout::with_labels` or `with_sizes` directly inside `make_unique`. The binding expects these calls never to fail, and they run with the GIL held for their whole duration. `force_new` and `force_step` work the same way: `ForceLayout`'s constructor and `step()` run under the GIL. A large graph therefore blocks the whole interpreter. For the layered layout it is worse, because nothing caps the waypoint chains that long edges produce, so a small input can cost huge amounts of time and memory.

The core now refuses graphs past the `MAX_LAYOUT_` limits. `with_sizes` and `with_labels` return `std::expected<LayeredLayout, LayoutError>`, and `message()` gives a one-line description of the error. I need to follow that change through the binding. I declare the expected value before the solve, assign it inside a scope that holds a `GilRelease`, and then test it once the GIL is back. An error becomes `value_error(message(...))`, which raises ValueError. On success I move the value into a `unique_ptr` and hand it to `wrap`. The error has to be raised after the scope ends, because setting a Python exception without the GIL is not allowed. For the same reason all argument conversion, including `to_edges`, `checked_sep` and the direction parse, stays before the release. This is safe because the solve touches only C++ values: `n`, the edge vector, the direction, the labels and the separations. The labels are probably already converted to owned strings, but I should check that `labels` holds no borrowed Python buffers before I rely on that.

In `force_new` I stop making `edges` const so I can move it into the constructor, and I build the object inside a GIL-released scope. `force_step` already holds an `ExclusiveBorrow` on the boxed value. That means another thread that runs while the GIL is released will find the object borrowed and get the binding's usual borrow error. It will not race the step. So releasing the GIL around `step()` only needs the float result captured and converted to a Python float afterwards. I also considered running the size check in the binding before calling the core. I rejected it because waypoint and route-point counts are only known after ranking, and the core already counts them before doing the work.

The layered type's docstring should tell users that a graph too large to lay out in seconds raises ValueError naming its size and the limit. The core tests now call `.value()` on the results. Any other callers of `with_sizes` or `with_labels` elsewhere in the project need the same update, and I should find them.

Python tests should cover several cases. A graph past a limit should raise ValueError whose message names the size and the limit, for example more than 500000 edges, or long edges that push the waypoint count past its cap. Ordinary graphs should still give the same positions as before. Stepping a ForceLayout from one thread while another thread touches the same object should produce the borrow error, not a crash. A second thread should make progress during a long solve.